The class summary gives no hint when some homework cells were left out of the grades, so a reader cannot tell that homework went uncounted. The summary should report how many homework cells did not count, but only when there are any, so that ordinary summaries look the same as before. A column listing also needs the same policy line the summary prints, so both present the policy identically.

Today Summary carries the policy text, the letters and the counts per letter, and write_summary prints the policy, the figures ending with max, then the band bars and letters. Nothing in it records homework cells that were skipped, so that count is lost by the time the summary is written. I am adding a not_counted field that defaults to 0. write_summary prints a "not counted N" line right after max only when the field is nonzero, so summaries with nothing skipped stay exactly as they are. summarize only sees grades, not cells, so it does not fill the field. The caller, write_class_summary, takes the count as a parameter and sets it on the summary before writing.

The new column listing should print the same "policy ..." line the summary uses. So I am declaring policy_line here instead of copying the padded label and the policy text a second time. A test should check three things: with not_counted at 0 there is no extra line, with a nonzero count the line comes after max, and policy_line matches the policy line that write_summary prints.